The tool accepts key names that reg refuses. "HKLM\" with nothing after the backslash is taken, and so is a key ending in two backslashes. The only complaint it can give is about an unknown root. Key names should be judged the way reg judges them, and each refusal should say which rule was broken. Otherwise scripts that pass here will fail under reg, or the reverse.

Today ParseKey trims the part after the first backslash with RegistryStore::TrimKeyPath. It then returns only whether ParseRoot recognised the root. Prepare turns a false result into the fixed message "it must begin with HKLM, HKCU or HKCR". So "HKLM\" and "HKLM\Software\\" both get through, and their paths are probably quietly trimmed into something reg would never open. A bool cannot carry more than one reason. I'll have ParseKey return a reason text instead, empty when the key is fine. Prepare then puts that reason into "Invalid key name \"%1\": %2.". This avoids adding separate checks in each caller.

There are three checks: an unknown root; a backslash present but nothing after it; and the untrimmed remainder ending in two backslashes. A single trailing backslash is still accepted and dropped, as TrimKeyPath already does. I also make Prepare return early when !withKey, so the key check only runs when it applies. The root-only caller in Roots has to change from a bool test to testing for a non-empty reason, and the header comment needs updating. Tests should cover "HKLM\", "HKLM\X\\", "HKLM\X\", plain "HKLM", and an unknown root, each with its exact message.